The randomized model tests for the discount calculation have three statements that do not follow the project's formatting style. The thresholds push_back in RandomShop, the `same` comparison in AgreesWithTheReferenceOnRandomSales, and the line-card mismatch report in AgreesWithTheReferenceOnLargeCardSets are wrapped differently from how the formatter lays them out. Every run of the formatter therefore shows spurious changes in this test file. I want these statements to match the formatter's output so the file stays stable under it and real edits are easier to review. Test behaviour must not change.

The file mostly follows the formatter's style, but three spots were wrapped by hand. In RandomShop, the brace-initialized threshold passed to c.thresholds.push_back is split after the first element. In the random-sales test, the `same` expression breaks after the first `&&`. In the large-card-sets test, the `if (got != expected.lineCards[i])` statement and its body sit on one line that runs past the column limit. The wrapping in the first two suggests a limit of about 120 columns. The joined forms stay under it, and the single-line if does not fit.

So I rewrap each one the way the formatter would. The push_back argument moves to its own line after the open paren, and the whole initializer stays on one line. The first two conditions of `same` join onto one line, and the BanLinesShown comparison continues below. The `why <<` body of the line-card if moves to its own indented line. Running the formatter on the whole file would give the same result, but I keep the edit to these three statements so it is easy to check. I add no braces or other edits beyond the wrapping.

Nothing about behaviour changes. The random draw order in the threshold initializer is the same tokens in the same order, so the generated shops are the same. The comparison tolerance of 1e-9 and the diagnostic text stay as they are. No new test is needed. The existing tests should build and pass as before, and the formatter should then report no changes for this file.